The Vistelo-Manager window looks unfinished. Its toolbar buttons show makeshift letters and symbols ("N", "Ö", "+", "↕", "CD" and so on) where pictures belong. The menu is built but never appears as the window's menu bar, so commands without a toolbar button are hard to reach. At the default window size, the start options overlap the info panel instead of sitting above it. The program's logo animation, which the editor shows when the user's preference allows, is missing here. The manager should match the rest of the editor: picture buttons, a working menu bar, a clean layout and the logo animation.

Today `AddToolButton` takes a text caption, places a 28-pixel-wide flat `TKsSpeedButton` on `ToolPanel` and sets that text as its caption. `CreateToolButtons` calls it with placeholder captions for new, open, save, add, remove, start, start-at-marked, sort mode and compilation. `CreateMenu` builds the whole `MainMenu` tree, including the help entry, but never hands it to the form. The form opens at 640 by 480 and the tool panel is 30 pixels high. Nothing on the toolbar shows the logo animation.

The captions are a stopgap. The fix is to draw a real picture per command. I change `AddToolButton` to take a glyph index instead of a caption. It paints that glyph into a local `TBitmap` through the toolbar glyph painter and calls `SetGlyph` on the button. I keep the index as a plain `int` and document it in the header as a toolbar glyph id, so the header does not need the glyph enum. The call sites use the enum values by name, so the mapping between each command and its picture is still readable. Because the glyph is passed as a value, the local bitmap can go out of scope, but I still need to confirm that `SetGlyph` copies the bitmap and does not keep a reference to it. The pictures are 16 by 16, so I raise `ToolPanel` to 36 pixels to leave a little margin above and below the 24-pixel buttons.

The menu problem is one missing line: `CreateMenu` ends without `SetMenu(MainMenu)`. I add that call, so the window's menu bar carries the items, including the ones that have no button. For the layout, the settings column with the start radio buttons runs into the info panel at 480 pixels. The simplest fix that touches no panel code is a taller default window of 640 by 560. I still need to check that the 80 extra pixels are really enough with the taller tool panel and the now-visible menu bar, since both take height away from the client area.

For the animation I put a `TAnimate` on the right end of `ToolPanel`, aligned right. Its width and frames come from the editor's shared logo painter, and its frame count is set after the frames are painted. It runs only while `VisteloSetup::AnimateLogo` is on. I expose it as a public `LogoAnimate` member next to the button pointers so tests can reach it. The preference is read once at construction. If it changes while the form is open, the animation will not follow until the form is created again. I think that is acceptable for a manager window, but I should note it. Alignment to the right also matters because the buttons are placed by `ControlCount`, and the animate is created after the last button, so it does not shift any button positions.

I need three includes: the toolbar glyphs, the editor glyphs and the bitmap header. `TAnimate` probably comes through the controls header already in use, which I should check.

A test should loop over all nine buttons. For each one it checks an empty caption and a 16 by 16 glyph, and it uses the hint as the failure label. It checks that `Menu()` equals `MainMenu`. It shows the form and confirms that the bottom of the last start radio is at or above the top of the info panel, using `ThumbnailImage`'s parent for the panel. Finally, it builds a fresh form with the preference on and again with it off, checks `LogoAnimate->Active()` each time, and restores the preference afterwards.